The records code that loads, saves and updates course clears and stage completion takes the whole Game object and includes the shell's game header. That ties persistence to the shell. It should work on the records state alone, so it can be used and tested without a full Game.

The goal sequence records a clear with RecordClear(game, stage, course, coins) and checks StageCompleted(game, 5) before showing the ending. Both records functions take Game, yet they only need game.records. The records module also builds its path from game.run.BasePath, which pulls in shell/game.h. In the module I am narrowing LoadRecords, SaveRecords, ResetRecords, StageCompleted and RecordClear to take a RecordsState. The path becomes records.recordsPath, and that path is now fixed when ChooseDataFiles runs with game.records and the base path. I am keeping the rest of Game out of these calls, rather than adding a small adapter that still takes Game, so the dependency really goes away.

For this file, every call just passes game.records. Behaviour should not change: the saved flag still comes from RecordClear, and the ending still needs stage 5 complete plus FirstClear. The map scene callers need the same edit. The records tests pass r.game.records and should confirm that the file text and the flags stay exactly as they are. One thing still needs checking: every path that reaches LoadRecords or SaveRecords must set recordsPath first, now that there is no BasePath fallback.